Each merge test fixture carries its own out-of-line copy of the helpers that write a file or create a folder under the temporary directory. The engine tests also repeat the same block of "plain job" settings in several places. These copies should be shared so the fixtures cannot drift apart.

MergeTest::Put resolves the path with m_temp.File, calls EnsureDirectoryChain, writes the bytes through m_temp.Write and returns the path. Folder calls EnsureDirectoryChain on the path plus a trailing slash. The merge window fixture declares the same two helpers and probably defines them the same way somewhere. Read already forwards straight to m_temp, so the cleanest fix is to give the temporary-folder helper its own Put and Folder and make both fixtures forward to it inline, as Read does. Then the out-of-line definitions and the fs/paths.h include go. I'm switching that include to platform/services.h because Exists probably still needs something from it, which I must check. I also need to confirm that m_temp really gains Put and Folder that keep the folder-creating behaviour.

The split and merge settings follow the same idea. Both the engine fixture and JobBench set nameFromText, subfolder, saveInParentFolder, processTextEncoding, both deleteSources flags and the separator kind one by one. A single EngineJobs::PlainJobs that takes deleteSources covers both, since that flag is the only difference between them. Existing tests should pass unchanged. It is worth having one that writes a nested path through Put and checks that Read returns the bytes.